The string class in our compatibility layer still carries reverse search, tokenizing, deleting by position, and raw buffer get/release. These are probably no longer called anywhere. Each one is extra surface with its own edge cases and tests to keep working. I want the class cut back to what the program actually uses, with the build and remaining tests still passing.

CString wraps a std::string m_str. ReverseFind is a thin rfind that maps npos to -1. Tokenize skips leading delimiters from pos, returns the run up to the next delimiter, and sets pos to -1 when nothing is left. Delete clamps a negative index to 0 and erases count characters. GetBuffer pads m_str with NULs up to minLength and hands out data(). ReleaseBuffer with -1 cuts the string at the first NUL via strlen, or shrinks it to an explicit length. The raw-buffer pair is the most delicate, because it relies on the caller writing within the padded size. Its tests exist only to keep that contract alive. Deprecating these members instead of deleting them would leave the same maintenance cost, so I'd rather drop both the declarations and the definitions. I still need to grep the whole project for callers. Any I miss should show up as a compile error rather than a silent change in behaviour.

The tests that exercise only these members go too. That means the ReverseFind check, the GetBuffer/ReleaseBuffer half of the format test (renamed to match what is left), and the Tokenize test. While I'm in the tests, the profile tests for integers call GetPrivateProfileIntA directly. I'll switch them to read values the way the program does: one CProfileFile::Read, then GetInt, falling back to the default when the file can't be read. The expected values, including saturation at the int limits and the missing-file default, should stay exactly as they are.